The install workflow tests check the window through the skin's widget names: "tab_pages2", "modelstrTxt", "adked_btn1", "winProgress2", "causeTxt", "imgNoDownDeekSeek" and so on. They also set up state by hand, for example flipping the page back to 0 before a second click or opening the progress overlay directly. Any rename or rework of the skin breaks tests that have nothing to do with behaviour, and a faked page can hide real bugs. The tests should check what the window means (stage, ready model, row installed or pulling, overlay kind and percent, cause line) and reach every state only through real actions.

Today the recording view is a set of maps keyed by control name: `texts`, `enabled`, `pages`, `values`, plus `IsShown`, `overlayVisible` and `timerRunning`. `Stage()` returns an image name as a string. So a test that wants to know whether the ready page is up reads `pages["tab_pages2"] == 1`. A test that wants to know whether a model row finished checks that `adked_btn2` is shown and disabled. The engine therefore writes widget names, and the tests simply echo the skin back to it. Several tests also write into those maps to get the state they need, such as resetting the tab page before a second `Click()` or calling `ShowOverlay` and setting `timerRunning` directly.

I want the engine to publish a typed state and the recording view to keep it. The stage becomes an `InstallStage` enum with `Idle` and `Package`, and `StageName` gives `Describe()` something to print. I also want `state.readyModel`, a `Ready()` query, per-row `installed` and `pulling` through `Row(n)`, and `state.overlay` with `shown` as a `ProgressOverlay` kind (`Package`, `WaitingForService`), `percent`, `percentText` and `title`. Beyond those come `state.cause`, `state.installPull.line`, `state.tryNowBusy` and an `installFolder` field instead of `texts["InstPath"]`. Clicks go through `harness_->ClickInstall()`, so they follow the path the window takes rather than calling `OnInstallClick` on the engine. I could keep the maps and add named constants for the widget names, but the tests would still encode layout (a disabled button meaning "downloaded") rather than meaning.

Dropping the hand-set page changes what some tests prove. Without `pages["tab_pages2"] = 0` before a second click, `InstallTwoModels`, the digest test and the missing-model test rely on the engine leaving the ready state when a new install starts, or on `Ready()` being derived from state that a new click resets. In the missing-model case, after the failure `Ready()` must be false, which the old test only got by writing the page itself. The progress overlay test can no longer open the overlay by hand. A local package chosen through `ChooseLocalPackage` and then installed has no download to move the figure, so the timer's `downloadPercent` is what gets shown. At 99.9 it must read 99 and "(99 %)" with the overlay up. At 100 it reads "(100 %)" and the overlay closes, and the run then has to reach the ready page. The `timerRunning` check goes away. In the failure paths I assert instead that the overlay kind is no longer `Package`, which covers the timer too.

The try-now test becomes sharper. Right after `TryNow()` on the UI thread, `tryNowBusy` must be true, and the test waits for it to clear, instead of waiting for an image to become enabled. Installed-model detection after a restart should also be started on the UI thread, because it now writes view state that belongs to that thread.

Other pieces move with this. The shared fixture's `Click`, `Describe`, `WaitForReadyPage` and `WaitForStage` need the typed forms, and `WaitForStage` takes an `InstallStage`. The ownership tests stop setting the page and use `installFolder`. `InstalledStatusText` is a static on `CInstallEngine` today and becomes a free function behind `install/status_command.h`, so the callers need that include. In `RecordingManageView`, `pageShown` should start false and become true only in `ShowManagePage`, so a test cannot pass on a page that was never shown.

The tests should pin the meaning and not the layout. They should cover the ready text "已下载 deepseek-r1:1.5b" with row 1 installed, rows 2 and 3 pulling at once and each ending installed with a `Success` pull, a cause line that stays until the next click clears it, the waiting overlay titled "正在连接服务，请稍候..." at stage `Package`, and the return to `Idle` with the overlay closed when the user cancels or disk space is refused.